Extraction reopens folders from the top too often. The destination only remembers the last folder it used, so an archive whose entries jump between folders (for example, interleaved files from several directories) walks the whole path from the extraction root for nearly every file. Folders already reached should stay usable without a fresh walk, while keeping the number of open handles bounded. Naming temporary part files also should not rebuild the whole name each time.

Today `Destination` keeps one `FolderHandle last_` and its `lastPath_`. `FolderOf` returns `last_` only when the parent components match exactly. On any other folder it calls `OpenFolders` from `base_` down every level and replaces the single entry. Archives rarely list entries strictly folder by folder, so this cache misses often, and every miss costs a full walk. I want to keep many handles instead, keyed by the parent component vector in a `std::map`. On a miss, I look for the deepest ancestor that is already open and walk only the remaining levels from there. The new folder is cached too. I bound the map at `kMaxOpenFolders` (64) and simply clear it when full. An LRU would be more precise, but clearing is simple and keeps the descriptor count bounded.

The edge cases need care. Zero levels still returns `&base_`. A failed open returns nullptr and caches nothing. The ancestor search starts at `levels - 1` and stops before 0, because level 0 is `base_`. Clearing happens before emplace, and `std::map` does not invalidate its elements on insert, so the returned pointer stays good until the next clear. Callers that hold an earlier pointer across another `FolderOf` call probably need a look, since a clear would leave that pointer dangling. The constructor moves out of the header and computes `partPrefix_` once, by taking `PartName(this, 0)` and trimming "0.part". `TempName` then appends the counter and ".part". Tests should pin down three things: interleaved folders still extract correctly, more than 64 distinct folders work across a clear, and temporary names keep the same format as before.